The announcement of an entry file offers the contact's mail address as a mail link, but that address comes from the file. Some addresses lead a mail program to add recipients, copies or a body the file chooses. Only a single ordinary address should become a link; anything else should appear as plain words.

Today teskimportdialog::mailLink builds one recipient from the organiser's name and the trimmed address in angle brackets. It percent-encodes everything except "@" and appends an encoded subject. Encoding keeps the link's target from being cut short, but mail programs decode the recipient. A comma, bracket, "?", "&", blank or percent escape in the file's address can still reach them as a list, a name-and-address form or query fields. Encoding more cannot fix that, because the decoded text is what matters.

So I'll check the trimmed address against ordinary form instead: a local part of letters, digits and "._+-", one "@" and a dotted domain made of letters, digits and "_-". Unicode letters such as "ü" are allowed, and the address may be no longer than 254 characters. When it qualifies, the target is "mailto:" plus the address and the encoded subject, and the words are the address itself; the club name is dropped. Otherwise I return the address HTML-escaped, with no link.

I'll declare this as a static contactMail on TeskImportDialog so tests can call it. I'll change the existing announcement test to expect the odd address as words and no "mailto:". A data-driven test should cover ordinary addresses, trimming and German letters, which become links. Bracketed second recipients, comma and semicolon lists, and the name-and-address form should come out as words.